In the grid, when the current cell sits in a frozen column, it is not highlighted as the current cell. The incremental-search text is not shown there either. In a card list whose first column is frozen, the user cannot see which employee is current or what they have typed. The current cell should be highlighted and show the search text even when it is frozen.

HighlightCell now treats a cell as selected only when AState contains gdSelected, or when it is on the current row and dgRowSelect is on. The base grid draws a frozen column as fixed, so the current cell there probably never gets gdSelected. Without row select, nothing marks it. The search-text drawing likely depends on the same highlight decision, so the yellow search letters disappear too. I could try to make the base grid pass gdSelected for fixed cells, but that would change how every fixed cell is drawn. A narrower fix is to count the cell as selected when DataRow plus titleOffset equals GetRow() and DataCol plus indicatorOffset equals GetCol(). The existing "shown" condition and the updateLock rule stay as they are.

A paint test should select index 0 with the grid focused. It should then check that more than a quarter of the frozen cell is highlight colour while its neighbour in the next column has none. After DoIncSearch, yellow should appear in the frozen cell. The X11 card-list test covers typing in Ukrainian to find a surname.